Recording a capture video over an existing one is destructive today. The encoder writes straight into the final file, so a run that fails, or a host killed mid-capture, leaves a truncated or broken file where a good video used to be. A new take should replace the earlier video only once the encoder has finished cleanly. Until then the old file must stay untouched. Either way, nothing should be left beside it. This matters because a capture that goes wrong otherwise costs the user the recording they already had.

Right now `PluginCaptureVideoPipe::start` pads the frame size to even and asks the command for its arguments. It passes the final output file's full path, so the encoder opens and truncates that file itself, often with `-y`. An earlier `tmp.take-720p.mkv` is therefore gone the moment the encoder starts. If the encoder then fails, or the process is killed, what remains under the real name is whatever partial output it managed. I want the final name touched only when the encoder has exited successfully.

The obvious route is to have the encoder write into a temporary file beside the video and rename it over the target in `finish` when the run succeeds. I considered simply handing the encoder the temporary path instead of the final one. The weakness is the kill case. Cleanup may remove the temporary name before the child has even opened it, and the child would then recreate it and leave it behind.

So I open the temporary file myself and give it to the encoder as descriptor 3. The command receives a descriptor path in place of a file name. Because of that, ffmpeg can no longer infer the container from the extension, and `encoderCommand` has to name matroska with `-f`. The temporary naming should probably follow the hidden `_temp`+hex pattern that the stale-temporary sweep elsewhere already knows. Then anything a hard kill still strands gets removed on a later start; I need to check that the sweep covers the capture folder.

This breaks one existing test. `AnOddSizeIsPaddedToEvenByRepeatingTheLastColumnAndRow` recorded the size told to the encoder by appending it to the output path. That no longer works once the output is a descriptor path, since appending ".4x2" would name a different file. Instead, the command lambda collects each "WxH" into a captured string. The test then checks that string is exactly "4x2 ", showing that both the 3 x 1 and the 3 x 2 frames reuse the one 4 x 2 encoder. It then reads the video back under its plain name, "tmp..mkv".

The new test, `AnEarlierVideoIsReplacedOnlyByAWholeOne`, runs twice, once with a failing encoder and once with a whole one. Both runs start from a file containing "an earlier video", which is 16 bytes. The failing command is `sh -c` that copies 5 bytes into its output and exits with 3. After a frame is written, the earlier content must still be readable in both runs, which proves the name is not opened early. After `finish`, the failing run must report an error and leave the file at 16 bytes. The whole run must succeed and leave the 12 bytes of one 2 x 2 rgb24 frame. In both runs the folder must hold exactly one entry, so no temporary file is left behind.

Edge cases still to mind: the rename has to replace an existing file, and a failed rename must surface through `getError`. The temporary descriptor must be closed in the parent after the child is spawned, so the encoder sees end of input on its own pipe only. The existing two-encoder test guards that last point.